DIB headers are parsed in two places that can drift apart: the DIB-to-surface conversion code has its own header walker, next to the packed-DIB parser. The conversion helpers also only handle whole rows, so the block-transfer painter cannot decode or encode just the clipped part of a row. Encoding a part of a 1- or 4-bit row must not disturb the pixels around it. Nearest-colour matching holds a reference to a colour table that callers often build as a temporary, and its per-colour cache grows with every distinct colour it sees. I want one shared header parser, span-level conversion, and a colour matcher that owns its table and uses bounded memory.

Today `ParseDibLayout` walks the header itself. It tells a core header from an info header by `biSize`, rejects `INT32_MIN` heights, validates bit counts and compression with `ValidBitCount` and a switch, works out the table offset (adding the three masks after a plain 40-byte header with `BI_BITFIELDS`), and computes `nRowBytes` through `DibRowBytes`. The packed-DIB code already does this work. Keeping two copies means two sets of rules for RLE top-down images, `biClrUsed` and mask placement. I'll make `DibLayout` extend the packed layout and have `ParseDibLayout` call the shared parser with an unknown block size. It then only adds what conversion needs: the dimension and pixel-count caps, the masks, and the colour table turned into surface pixels. The row width becomes the shared `nStride`. `DibReader::GetRow`, `CopyDibIntoBitmap` and anything else that used `nRowBytes`, `nHeaderSize` or `nTableBytes` have to move over, and I still need to check every caller.

One behaviour has to survive the move: the colour count. Before, it was `biClrUsed` clamped to `1 << bitCount`, or the full table when `biClrUsed` is zero, and core headers always got the full table. I'll clamp the shared parser's count the same way, so a table longer than the bit count can index is read only as far as it can, and then pad to `1 << bitCount` with black. Masks come from just after `BITMAPINFOHEADER` for `BI_BITFIELDS`. Otherwise they are 5-5-5 for 16 bits and 8-8-8 for 24 and 32. I need to confirm that the shared parser still rejects RLE with the wrong bit count, top-down RLE, zero `biSizeImage`, and bitfields at anything other than 16 or 32 bits, because that checking leaves this function.

For spans I'm taking the per-format loops out of `DibReader::DecodeRow` and turning them into a decoder over `[x0, x1)`. It indexes the source row by absolute x and writes the output packed from its start. `DecodeRow` becomes a call over the full width. Encoding gets the same split, and the sub-byte cases need care. The old row encoder zeroed the row and OR'd bits in. That is fine for a whole row, but a span inside a byte would drop its neighbours' bits. The span encoder will clear and set only the target bit or nibble. `EncodeDibRow` keeps its memset of `nStride` bytes and then encodes the full width, so whole-row output stays the same.

`NearestColor` currently stores `const std::vector&`. `OutputTable` returns its vector by value, so holding the result as a reference is fragile. I'll take the table by value and move it in. The `unordered_map` plus last-pixel memo becomes a direct-mapped cache of `1 << 12` entries, indexed by the top bits of a multiplicative hash. Each entry stores the full 24-bit pixel with a high valid bit. Without that bit, a zeroed slot would look like a cached hit for black. A collision only costs a fresh search, never a wrong answer. The search keeps squared distance, ties to the lowest index, and the early exit on an exact match.

There are edge cases to keep in mind. The 24-bit and 32-bit span loops must advance `src` once per pixel. The 16-bit path keeps little-endian byte order. The 32-bit non-bitfield path still masks to 0xFFFFFF. The `CreateBitmap` path builds its own layout with 16-bit row padding, so the shared decoder has to depend only on `nStride`, not on DIB padding.

Tests should pin down several things. `ParseDibLayout` results for core headers, for a 40-byte header with bitfields (the table after the masks), for `biClrUsed` zero and oversized, and for rejected RLE cases. A 1-bit and a 4-bit span encoded in the middle of a byte must leave the bits around it untouched. A `NearestColor` built from a temporary must stay correct. Colours that collide in the cache must each come back with the right index, including pure black on a fresh cache.